The integrity round-trip tests check, for several editors, that the largest values an editor offers survive being written to the database, packed into a controller download and read back. The spill-back parameters are not covered yet. A wrong field width or a bad nibble packing of ring and phase could slip through unnoticed and send wrong spill-back settings to a four-lamp controller. I want a round-trip case for spill-back: every direction the editor offers, set to the largest main and sub ring and phase, with the exact bytes that should be downloaded pinned down.

The round-trip test already has a data table with rows for other kinds, such as the three-lamp flash map. Each row names a controller, a view kind, the download and upload actions, a field name, the SQL statements that seed the records, and the expected byte runs. Those seed statements come from helpers like FlashMapAtLargest. The helpers delete the controller's rows and insert values built with InsertOf. For spill-back I plan to follow the same pattern. I will build the spill-back editor form, read its grid model's columns, and use LargestOf to learn how many directions the INT_SPILLBACKINDEX column allows. For each direction I then insert MAIN_RING, MAIN_PHASE, SUB_RING and SUB_PHASE at their largest values into SCS_M_INTSPILLBACK2. That means including the editor's header.

I take the limits from the editor's own columns rather than hard-coding them. That way the test checks what a user can actually enter, and it fails if the editor and the encoder ever drift apart. The cost is building a form inside the test. The flash-map helper probably does something similar, but I still need to check how it gets its largest values. The delete at the start keeps the row independent of any leftover records for Lc4L.

The expected download is eight two-byte entries. Each entry starts with the direction, 01 through 08. Then comes one byte for ring B phase 7, encoded as 7 + 8, in both nibbles: the main phase in bits 0-3 and the sub phase in bits 4-7, giving ff. This assumes the editor's largest index is 8 and its largest ring and phase are ring B phase 7. If the column limits differ, the expected string must follow them. The row uses vkSpillBack with actDnTFDTEx/actUpTFDTEx and the field SpillBacks. I still need to confirm that the spill-back data travels through the TFDT extended download and that the field name matches what the test looks up.